On x86-64 the wake-word network kernels are much slower than they need to be. The byte-by-short matrix-vector product runs an emulated four-lane form that widens every product one lane at a time. The saturating vector add and the fixed-point sigmoid also go one element at a time, and the sigmoid branches on sign, which mispredicts on real layer sums. I want these kernels to run fast on x86-64 machines with AVX2 while giving bit-for-bit the results they give today, for every input and every vector length, so that scores stay identical across platforms.

Today vtlMtxVecMultByteByShort simply forwards to vtlMtxVecMultByteByShortNeon. That function walks the rows four at a time through rowProducts<4>, then finishes the last one to three rows with rowProducts<1>. Off AArch64 that is the emulated four-lane form, which does its products lane by lane in 32 bits. vtlVecAddFix loops over vtlMathAddInt, which saturates through a 64-bit add. vtlVecSigmoidFix loops over vtlMathSigmoidFix, which has two range checks and then takes one of two table paths depending on the sign of x. Because a layer's sums change sign at random, that sign branch is costly.

For the matrix product I want x86-64's 16-bit multiply-add, which covers sixteen columns per instruction. Its lanes sum column pairs 2k and 2k + 1, while the four-lane form sums columns j, j + 4, j + 8 and j + 12 with wrapping inside groups, so the grouping differs. The two forms agree only where neither one wraps or saturates. A pair is at most 2^23 from zero, and up to 620 columns each folded lane holds at most 78 pairs, so nothing wraps. I fold the eight lanes to four in 32 bits, add those and the tail in 64 bits, and saturate once per row. Within that bound the four-lane form also gives the exact saturated sum, so the results match. Above 620 columns I keep the four-lane form rather than try to reproduce its wrapping in the new lanes. The header comment for vtlMtxVecMultByteByShort has to say this: same result as the four-lane form, with the paired form used on AVX2 up to 620 columns.

Columns come in multiples of 4, and columns past the last multiple are never read. After the 16-column blocks there is therefore at most one block of 8 and one block of 4. The 4-column block's weights I copy through memcpy into an int32 so that I read no byte past the row. The row-walking loop, including the stride of max(cols, 0) for a negative cols, moves into a shared byFourRows helper that takes the four-row and one-row functions. Both the paired path and the Neon entry point then use the same walk.

The sigmoid becomes branch-free. I clamp x to ±kTableEdge, use masks to choose the magnitude and either entry or kOne − entry, and force 0 or kOne outside the table. This reproduces the old values exactly, including x = 0, where the old code took kOne − table[0]. The eight-wide form gathers 32-bit words. To avoid reading before the table's start, I gather the word that ends at the entry, and for entry 0 the word that begins at it. The clamped index tops out where the scalar one does, so no word reaches past the end either. Values from 0 to 16384 survive the saturating 32-to-16 pack, but that pack works per 128-bit half, so I have to recombine the low halves.

The vector add detects overflow as a sum whose sign differs from both addends'. It then blends in INT32_MAX or INT32_MIN, chosen from the sign of a. vtlMathAddInt and vtlMathSigmoidFix delegate to the shared inline helpers, so the scalar tails and the public scalar functions cannot drift apart.

The test should run both vector functions over a length that is not a multiple of eight, so the tail gets exercised. It should place the special values at every lane position: kMin, kMax, ±edge and their neighbours, ±16384 around the rounding step, and −1, 0 and 1. Some sums should overflow in each direction. Every element must equal the scalar result. It would also be worth checking the paired matrix path against the four-lane and naive forms at extreme weights and activations near 620 columns.